The test sources do not follow one consistent formatting style. Braced initializer lists are written tight in some places, as in QStringList{u"12"_s}, and includes and continuation lines vary from file to file. Running the project's formatter over the tests produces a lot of churn, and that noise gets mixed into unrelated changes. I want the hash table tests, like the other test files, brought into line with the formatter's output so that running it again changes nothing. Test behaviour must stay exactly the same, with no assertions added, dropped or altered.

The hash table tests build most of their expected values with braced lists. They use QStringList{...} inside QCOMPARE and QTest::newRow rows, range-for loops over bare lists such as {u"a"_s, u"b"_s, u"c"_s, u"d"_s} and {0, -1}, and a vector of name/lambda pairs in emptyKeyIsInvalidInEveryKeyedOperation. All of these are written with no space between the type and the brace and no padding inside the braces. The formatter style the project now uses wants a space before the opening brace of a typed list and one space of padding inside every braced list. Each of these sites therefore shows up as a formatting difference, even though nothing about them is wrong.

I'm treating this as a purely mechanical pass. Every braced list gets its inner padding, and every typed list such as QStringList gets a space before the brace. The lambdas' own bodies already have spaces inside their braces, so only the outer pair braces in the operations table change. I'm not going to reshape any test or rename anything while I'm in here. Mixing a content change into a whitespace-only pass would make it hard to review, and the point is that the result matches what the formatter emits. Hand-styling it some other way would just get undone the next time the formatter runs.

One thing must survive untouched. Several QCOMPARE calls wrap the expected list in extra parentheses, for example (QStringList{u"a"_s, u"c"_s, u"d"_s}). Those parentheses stop the preprocessor from splitting the macro arguments at the commas inside the braces. The formatter keeps them, and I must not "simplify" them away. The single-element lists go unwrapped because they have no inner comma, and that stays as it is too. The comments in keysSharingABucketAreAllFound_data and removeAllEmptiesAndKeepsSizes describe hashing behaviour and bucket order. They stay word for word.

Line length is the other thing to watch. Adding padding makes lines longer, so a row like "one bucket, exact comparison" could in principle need to wrap differently. Here its continuation line still fits, so only the padding changes. In the string builder tests the same style does the opposite: a previously wrapped newRow line now fits and joins into one line. Both outcomes are what the formatter decides, so I'm accepting its choice in each case.

The same pass covers the other test files. In the main window and color scheme tests the includes get sorted alphabetically. The project "common/..." headers move into their sorted spot, and QPushButton and QAbstractItemView move into order. Continuation lines there switch from aligning under the open parenthesis to a fixed indent, and designated initializers and long string-list constants get rewrapped. The string builder tests get the same brace padding as this file. I'm leaving any remaining test sources I haven't touched yet for a follow-up look, so each file's diff stays easy to scan.

No new test is needed, because no behaviour changes. The check is that everything still compiles, especially the QCOMPARE lines where the macro comma issue could bite. The whole existing suite should run with the same set of passing cases. After that, running the formatter over these files should leave them unchanged.